The 16-byte-to-UUID text formatting is written out three times: in the nic_ipc port code, in aml_uuid_to_str, and in card_uuid_from_serial, which builds it through hex string slicing. Keep one shared formatter in the device-helper header and have every caller use it, so all card UUID text stays identical.

nic_ipc_uuid_text already formats 16 bytes as lowercase hex with dashes after bytes 4, 6, 8 and 10. It lives with the port helpers, though, and aml_uuid_to_str repeats the same snprintf format. card_uuid_from_serial does its own version: it prepends "4242", appends one hex pair per serial byte and pads with "000000", then cuts the string into substrings at 8/4/4/4. Moving nic_ipc_uuid_text into the device helpers, declared in nic_ipc_dev.hpp, lets the serial path fill a byte array of 0x42, 0x42, then the serial and zeros, and format it with the shared function. The port header includes nic_ipc_dev.hpp so its callers still find the declaration. aml_uuid_to_str copies its raw pointer into an array and calls the same function.

For card_uuid_from_serial to give the same text as before, 2 + NIC_IPC_SERIAL_LEN must not exceed 16. I need to confirm the memcpy fits. The zero-initialised tail stands in for the old "000000" padding, which probably covers the bytes left over. A test should check that a known serial gives exactly the same UUID before and after, round-trips through card_serial_from_uuid, and that aml_uuid_to_str output is unchanged.